When a GEDCOM 7 tree is converted back to GEDCOM 5, a dual-year date (GEDCOM 7 keeps it as a year plus a phrase such as "1693/94") comes out as an "INT 1694 (1693/94)" interpretation. It should come back as the plain GEDCOM 5 date that was originally written. Phrases that are ordinary free text should stay interpreted dates.

Today convertDate collects any PHRASE under a DATE, removes the PHRASE children, escapes the value with dateWithEscapes, and then wraps it as "INT value (phrase)", or just "(phrase)" when there is no value. That is right for free text like "After the plague". It is wrong for dual years, because GEDCOM 7 can't hold "1693/94" or "24 FEB 1360/61" in the date itself and parks the original text in the phrase. I want to detect that case and put the phrase back as the value. My test is that the phrase contains a '/' and parses as a GEDCOM 5 date through readGedcomDate, which I need to include.

The detection only applies when the value is a plain date. If the first word is a range, period, approximate or INT keyword (BET, FROM, TO, BEF, AFT, ABT, CAL, EST, INT), the phrase is not just a restatement, so it keeps the INT wrapping. The test should pin a bare dual year, a full-date dual year, and a free-text phrase that must still come out as "INT 1700 (After the plague)".